Building and reading matrix positions from the native code is slow. Every field access goes through Python attribute lookup, and every new position goes through the class constructor and generic attribute setting. The position-heavy matrix and tree code should run faster and give the same results. It should also refuse, clearly, a Position class whose layout it cannot rely on.

Today pos_field fetches each of the eight fields with PyObject_GetAttr on the interned name. new_position calls tp_new with an empty tuple and then PyObject_GenericSetAttr for each field. For an exact Position instance this is overhead, because the fields live in __slots__ member descriptors with known offsets. My plan is to record those offsets in g_matrix when the classes are registered, taken from the class's tp_dict. Registration will raise a TypeError unless every field is a T_OBJECT_EX member. pos_field then reads the slot directly when the type is exactly Position and falls back to getattr for subclasses or when the slot is empty. A set_pos_slot helper handles stores with correct reference counting.

I check the exact type, not isinstance, because subclasses could use properties. require_matrix_registered should also fail when the guards are gone after shutdown, and each entry point needs to call it. Tests should check that subclass positions still work and that a Position class without slots is rejected.